Planning an archive for a pack opens the archive file by path twice: once just to read its size and again inside the listing walk. The plan should describe one single open archive that the caller already holds. Then the size and the walked blocks come from the same file, and the pack does not reopen it.

Today PlanArchive calls files.OpenArchive(location.archive_path) only to take Size() for archive_size. It drops that handle right away, and ListArchive then opens the archive again by path through the usual extraction route. That is two opens. If the file is replaced between them, the size and the listing could describe different files. The pack code around it is also moving toward one open input read by offset: CopyFrom now takes an offset, and verification now receives an InputFile and reads with ReadAt.

So I'll have PlanArchive take an InputFile& archive, read archive.Size() from it, and pass it to the new ListArchive overload that walks an already open archive. I'm choosing that over keeping the path-based call and comparing sizes afterwards. The new ListArchive checks nothing first and reports no status, so callers must open the archive themselves. The header comment and every caller need updating. A test should check that archive_size and the planned blocks both come from the passed file, and that OpenArchive is not called again.